The printed page and the saved picture have no details table: the file and trace details in the files panel never reach them. Paths in the panel are shortened to fit their column, so the output needs the complete texts, and nothing from hidden labels.

Today `SetLabel` sets the label's colour, then elides the text from the left to the label's width so the file name stays in view. Only that shortened string lives in the `QLabel`, so asking the widget for its text afterwards gives a clipped path. I keep the whole text per name in a map next to `labels_`, fill it in `SetLabel`, and empty it in `ClearLabels`. `SetLabelVisible` leaves the map alone, so a label that is shown again still has its text. The panel then offers the texts through a small `LabelSource` interface. The composition code reads that interface and no longer takes the screen canvas, so it does not depend on the widget and can be fed a fake in tests. Callers of `DrawComposition` still need a look for the new signature.

A label that is hidden, unknown or never set returns "". I check `isHidden`, not `isVisible`, because a panel that is not on screen yet should still report its labels. Tests should pin down these cases: a long path comes back whole, hiding a label gives "", `ClearLabels` gives "", and a panel that was never shown still returns its texts.